When a loaded document has more sounds than the kit can hold, the ones the rewrite drops are kept as opaque records. We can't currently tell which of those kept sounds a load could actually read if there were room. Placement of kept records needs that knowledge so a re-save puts readable overflow sounds back where a later load will read them, in order with the project's own.

Right now, when keeping members a rewrite lacks, the code that builds each kept record under state.voices, state.sounds or state.samples sets its place, last, anchor and, for voices and samples, order. Nothing records whether a kept sound is one a load would read. The placement side used to work out voice takes by rebuilding a scratch project from a rewritten document, via keptVoicesALoadTakes. That is being replaced by per-item predicates, voiceALoadTakes and soundALoadReads, and by a pass over sounds in load order. So that pass needs, per kept sound, a verdict worked out from the document as loaded, against the project's sample slots.

I'll add soundsKeptReadable. It walks state.sounds of the loaded document, skips keys the rewrite still has, and keeps those where soundALoadReads says yes. If the loaded state has no sounds object, or the rewrite has no state.sounds, it returns an empty set. LoadKept gains a readableSounds reference, filled at the call site in keepWhatItsRewriteLacks. The kept record for a sound then sets readable from membership in that set. Voice and sample records always get readable false. I compute this once at load rather than re-reading at placement, because only the loaded document has the sound values as written.

Tests should check three things. A sound dropped for lack of room but readable is marked readable. An unreadable or non-object one is not. A sound the rewrite kept never appears in the set.